The test sources and several library files no longer match the project's formatting style. Short functions are spread over three lines. Some lines run past the column limit. `if`/`else` chains are packed onto single lines. Includes are out of order. A line-continuation backslash in a macro sits out of column. Whenever someone runs the formatter, they get a pile of unrelated whitespace edits that bury the real changes in review. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

The code works, but its layout is inconsistent. Some helpers are written one way and others another. `desc`, `model_name`, `desc_of`, `run_tool` and `read_number` each take three lines for a single return statement. The loops that build the type and coding combinations put a one-statement body on its own line. Elsewhere the opposite happens: `tools_missing`, `has_goal` and `model_from_name` put each branch of their `if`/`else` chains on one line with its condition. A few statements overflow the 100-column limit. These include the `KT_KEEP` copy in `check`, the `header_figures` call and the `compression_types` rows. None of this is a bug. It just means the files drift from what the formatter produces.

I bring every file to the formatter's fixed point rather than hand-tidying the worst lines. Partial cleanup would leave the next formatter run still producing noise, and that noise is the whole complaint. So I accept the formatter's decisions even where they look odd at first. One example is the five `compression_types` rows, which each break into four lines because the brace-initialiser no longer fits. Another is the chained ternary in `goal_word`, which becomes a column-aligned cascade. The trailing comments in `offset_coding_row` also shift so they line up with the longest field's comment.

Edge cases need care because a formatting pass must not change meaning. The `SKIP_WITHOUT_CC65` macro keeps its empty `if` body and dangling `else`. The only change there is one continuation backslash moving to the same column as its neighbours, and it has to stay the last character on the line. Expanding `if`/`else` chains onto separate lines changes no control flow, because each branch is still a single statement. Joining a loop and its body onto one line is likewise safe. The `default:` label in `tested_models` gets its statement on the same line, and the `break`-less fallthrough at the end of the switch stays as it was.

The include reorder moves `<iomanip>` below `<fstream>`. That is harmless only because standard headers don't depend on include order, and I believe that holds here. I should not reorder a project header relative to something it relies on, so any grouped local includes still need a look before I trust a blanket sort.

Beyond the Z80 test file, the same pass touches the 6502 test, the figures helper, the name-parsing source and the coding-table header. Leaving any of them unformatted would defeat the point. I also need to check that nothing else in the tree still differs from formatter output. The same style should probably apply to any files added later.

For verification, the existing tests should build and produce the same results as before. That includes the skips when z80ex, pasmo, z80asm or cc65 are missing, because no logic moves. The thing worth pinning down is that running the formatter over the whole project afterwards yields no changes. That check would catch drift, which these tests can't.